The test sources for the file operations are hard to read and inconsistent. Their header comments point at numbered parts of a design document ("Part 2.1", "Part 2.2", design.md sections) that readers of the tests may not have. The layout also varies from file to file: some lines run well past 100 columns, one-line `if` and `for` bodies sit beside braced ones, and `protected:` is aligned differently from the project's usual style. The tests should read on their own and follow one consistent layout, so that later diffs show only real changes. Test behaviour must not change.

Today the Windows-directory test file opens with a comment that cites "Part 2.1". The sibling read, write and drive-emulation test files cite "Part 2.2", "Part 2.1" and sections of design.md in the same way. Those references only help someone who has that document open. The header should say what the file tests: GetWindowsDir and the emulated GetWindowsDirectoryA. The layout also breaks the conventions the rest of the code seems to follow. `protected:` in WindowsDirTest sits at column zero. The rename assertion in EachCallAsksAfresh runs past 100 columns. The OtherUser child check and the loop over `g_seen` put their bodies on the same line as the condition. SucceedsWithoutWriting is a one-line function.

I plan to treat this as a formatting pass, not a rewrite. The rules are a 100-column limit, access specifiers indented two spaces inside a class whose members use four, every controlled statement on its own line, and no short functions collapsed onto one line. Hand-editing each case is tempting, since there are only a few spots in this file. But the same problems run through the other test files, and hand edits would drift again. Running the project's formatter over all of them is more reliable. Where it wraps a long assertion, I keep its choice, such as putting the expected `0` on a continuation line or starting a streamed message with `<<` on the next line. I don't tune those by hand. In the write tests it also spreads the `rlimit` brace initialiser over three lines. That looks a little odd, but it is harmless and I accept it.

The edge cases are about meaning, not layout. Moving the body of the `if (fotest::OtherUser::IsChild())` check to its own line must still leave the early `return` under that `if`. Likewise, each `EXPECT_EQ` with its streamed note must stay inside the `for` over `g_seen`. Without braces, that holds only because each body is a single statement, so I check that nothing new slips in between. String literals must stay byte-for-byte the same, especially the messages the read tests compare against, such as "does not exist on system".

No new test is needed, because no behaviour changes. The proof is that the whole suite passes exactly as before. That includes the root-only case that skips when not run as root, and the other-user cases. Running the formatter again in check mode should report nothing, which keeps the layout from drifting later.